The production window should rebuild its view once for each finished edit, undo or redo. It should not rebuild for changes made inside an undo step that has not been completed. The test for this should use the paint, undo and redo flow as it now stands.

Today the test's listener calls `ChangesFigures(c)` on each `TPatternChange`. It rebuilds the `TProductionView` and counts `worked` whenever that returns true. The "Paint" action opens an `OUndoHistory::TChange` and calls `PaintMachineColour` inside it, but never commits the step. It probably relies on the scope ending to finish the step. Deciding whether a change moves the figures probably needs the state of `p->History`, such as whether a step is still open. So I pass the history in as well, rather than guessing from the change alone.

The paint action must now call `step.Commit()` explicitly. Without it the step probably counts as abandoned and the paint is not kept. Other tests still need a look wherever they open a step without committing. The test should pin down that paint, undo and redo each trigger exactly one rebuild. It should also check that the shown view matches a fresh `BuildProductionView` after each one.